Per-port activity state now sits in the port manager, but the script engine owns and drives that state. The port manager should use the engine's shared per-port state and port limit, so that both sides agree on the number of usable ports and on when a port counts as busy.

AddDevice checks its port number against kEnginePorts. That constant, along with the per-port busy tracking, comes from portmgr/port_activity.h. The script side, including the download code and the engine pass, now works through script/port_state.h, which provides kMaxPorts, portWork and a PortBusy query. If the port manager keeps its own copy, the two can disagree about how many ports exist and whether a given port is active. So I am switching the include to script/port_state.h and bounding the port with kMaxPorts. The rejection message also reads its number from kMaxPorts, so the limit shown to the user follows the same value as the check.

The check itself keeps its inclusive bounds, 1 through the limit. Other portmgr files move the same way: PortReady asks PortBusy(port) instead of portActivity(port).busy(), and the test fixture resets portWork(port) to a fresh PortWorkEntry for every port. Tests should confirm that port 0 and kMaxPorts + 1 are rejected with that message and that kMaxPorts itself is accepted. Any remaining users of port_activity.h still need a look.